The plug-in and its sibling each work out the host's record layout and register their classes in their own way. The plug-in's entry point has its own look-ups for the host's release and for layout registration. The two can drift apart, so a fix to one does not reach the other. Both plug-ins should follow one shared set of rules for the family when they learn the host's release and choose and announce the layout.

Today registerWithHost sets the host resolver and then resolves two host functions by name through a local lookUpDirectly helper. It uses "REALGetRBVersion" to fill hostVersion. It uses "RegisterPluginVersion" to decide the layout: when that function exists it asks layoutVersionForHost(hostVersion) and announces the result; otherwise it falls back to abi::kOldestLayoutVersion, because a host that cannot be told a layout reads only the older records. The sibling plug-in has its own chooseLayout, which is the same policy in a second place.

I'm moving that policy into the family's frame/Registration.h and calling frame::chooseLayout(resolver) here. It returns a HostLayout, and I copy its release into hostVersion and its layout into CurrentREALControlVersion. The plug-in keeps those globals because MyREALRegisterClass and the record rewriting still read them. Announcing the layout to the host should now happen inside chooseLayout, and that needs checking. layoutVersionForHost and the local helper go away, and the ClassRegistration header loses its declaration. The edge cases must carry over: a null resolver, a host with no version function (release 0), and a host with no RegisterPluginVersion (oldest layout). Existing registration tests against the FakeHost should pin these, including the version-9 records expected by HostWithoutClassRegistrationIsAskedForEachClass.